Several report generators (equipment orders and sheets, chemical sheets, risk assessments) each carry private copies of the same small helpers: row value readers, font and text-height helpers, text and frame element builders, and a band that only holds children. The copies drift apart and are tedious to fix one by one. Each report should use one shared set of these helpers and keep its output unchanged.

This order report already includes a local "DocumentPieces.h" and imports joined, flowing, font, single and textHeight one by one through using-declarations from pieces. It also defines its own sequence(), a band with height 0 that only holds the given children. The other reports repeat the same helpers, and the chemical and risk files define dateOf, textOf, flagOf, joined, font, textHeight, wrapped, single and frame locally. These helpers are assumed to be collected in kit/report/DocumentPieces.h under kit::report::pieces. So I include that header and import the whole namespace instead of naming each function. That also brings in sequence, so the local copy can go.

Importing the whole namespace can cause name clashes or ambiguous overloads with anything still defined locally in this file's anonymous namespace. checkMark, heading and orderKey still need a look against the shared names. The shared sequence should build the same zero-height band with children, and the shared defaults for font size and alignment need to match the removed copies, or layout would shift. The local "DocumentPieces.h" still supplies pieces that remain local, such as FirstRow. A golden-output comparison of a rendered order before and after would pin down that nothing moves.